There is no way to make the dielectric and other wide-lane sums skip the AVX2 path on a machine that has AVX2. That means nobody can confirm the one-lane and wide paths give bit-identical results. Add an environment switch, KELVARA_WIDE=0, that forces the one-lane path everywhere. The choice should be made once per process.

Right now two places decide separately whether to use AVX2. `DielectricAtLoss::epsMany` has its own static lambda for the K == 4 case. `wide::wideLanesAvailable` in the wide-lanes header has another. Both just call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Neither reads the environment, so on AVX2 hardware the wide path can't be turned off. I could add a getenv check to each lambda. That would keep two copies of the decision that could drift apart. Instead I'm declaring one `wideLanesWanted()` in this header and defining it in the numerics source file. It caches its result in a function-local static, so the environment is read once. It returns false when KELVARA_WIDE is exactly "0", and otherwise reports AVX2 support. `wideLanesAvailable` then simply forwards to it.

Any other value, or no variable at all, leaves the hardware check in charge. The builtins only exist on x86-64 with GCC or Clang, so the definition sits behind those guards and returns false elsewhere. A test should run the same sums with and without KELVARA_WIDE=0 and compare the bits. Because the result is cached, the two runs have to be separate processes. Other callers of the old checks probably still need a look.